Replacing a file on disk works differently depending on who saves it: the Aseprite export, the effect-combination list and the general file helpers each use their own code. They disagree on symbolic links, kept permissions and the error raised. Every save should behave the same way.

This header declares its own WriteFileAtomic taking a std::string and documents that system failures raise ESpriteError. A second WriteFileAtomic, taking filesystem paths and an explicit temporary path, already lives in UAtomicFile. The Aseprite writer and SaveEffectCombinations also each carry a copy of the write-sync-rename-sync-folder sequence. The copies differ: one keeps permission bits, one always creates 0644. One unlinks a stale ".tmp", one truncates it. The shared version refuses a target that is a symbolic link. I drop the declaration here, probably along with its definition, and include model/UAtomicFile.h so callers resolve to the single version. The header comment then says std::system_error.

The shared function now replaces a link itself rather than refusing it, and leaves the link's target alone. A planted ".tmp" link is not followed, and a folder target still throws. Callers that expect ESpriteError need a look. SaveEffectCombinations, for one, converts std::system_error into ESpriteError. The test should pin down kept permissions, link replacement, the planted temporary link, folder refusal and that no ".tmp" file is left behind.